Settings loading and saving need to hold up against odd or interrupted files. Today the settings file is read whole with no size limit, so a huge or strange file in its place is read in full. A save writes the file directly, so a crash mid-save, or a read that lands during a save, can see a partly written file. A load should treat an oversized file as unusable and fall back to defaults. A save should leave either the old settings or the new ones, never a mix.

Right now load_settings reads settings.json through read_text_file from the settings-local text_file helper, and save_settings, like apply_login_item, writes through write_text_file. I don't know what that helper does about size, but its write looks like a rewrite in place. If so, a reader that races a save, or a crash partway through, can leave settings.json truncated. The next load would then fail to parse and quietly reset the user to defaults. Several other readers in the project (the CLI's certificate reader, the plist tool, the standin record reader) each roll their own ifstream slurp. So I'm moving all of them onto one shared platform helper. Its read_whole_file takes a byte cap, and its replace_file writes the new content and swaps it into place, returning an errno-style int.

For settings, I'm setting the cap at 1 << 20 bytes. Real files are a few hundred bytes, so anything past that counts as unusable. A failed read already returns default_settings(), so an oversized file lands there as well. save_settings turns a nonzero result from replace_file into fail(system_error_text(e)) and otherwise returns success. The create_directories step stays in front. The plist tool passes FileKinds::any so it reads anything readable, while settings uses the default kinds. Once login_item.cpp stops needing text_file, that header can probably go.

Tests should pin down four things. An oversized settings file loads as defaults. A save leaves a complete file that parses back to the same settings. The directory is still created on first save. An error from replace_file surfaces as the system error text.